Today the search for the instrument across the MIDI port pairs lives inside the editor window. Closing or rebuilding the window breaks off the search, and every new window starts it again from the beginning. The search should belong to the controller and keep running whether or not a window is open. A window that opens partway through should pick up the search where it stands, show its progress, and close the scan panel once the search ends. The window also needs a smallest usable size, so the application bar's buttons never run into the logo.

Right now MainComp privately derives from juce::Timer. Its timerCallback serves the short playing-mode check that uses pendingParameter and playingModeCheckMs. The constructor calls setScanMode whenever controller.flags.connected is false, and that builds a MIDI_scan panel. The panel holds its own PortScan and steps it on a 100 ms timer. When the instrument answers or the user clicks, the panel sends a change message to MainComp, which then removes it. Because the destructor resets the scanner, closing the editor silently stops the scan halfway. Opening another editor starts a fresh one. So the root problem is that scan state lives in a view.

My plan is to have the controller own and step the scan, reached through controller.scan(), and to make MainComp a PortScan::Listener in place of the timer. MIDI_scan becomes a pure view over a PortScan reference. It repaints from scanChanged and hands clicks back through onClicked. I prefer this to keeping the panel's timer and just persisting progress in flags, because then the scan survives any number of window rebuilds with no handover. In MainComp, scanChanged opens the panel through showScanPanel while the scan runs and removes it through closeScanPanel once the scan is over. The one exception is the not-found state, which stays up until the user clicks it. setScanMode now only restarts or ends the controller's scan. The constructor shows the panel only if controller.scan().isActive().

With juce::Timer gone, the playing-mode check still needs a timer. I take a ClockTimer from controller.clock().makeTimer that calls checkPlayingMode. Tests can probably drive that clock instead of waiting on the message loop. The destructor must stop that timer, remove both listeners (notifications and scan), and close the scan panel before anything else is torn down. The constructor must also set the footer text from connection().isConnected(), since the window may open already on line.

The page command numbers move out of this class into a shared pages header, so panels can use them without including MainComp. I also add minimumWidth and minimumHeight, with a static_assert in the source tying the width to sideWidth, the bar's button width and gap, and the logo offset. Tests should cover four things. Opening an editor during an active scan shows the panel. Destroying the editor leaves the scan running. Reaching the connected state closes the panel, while not-found keeps it up until a click. A click ends the scan. The playing-mode check should fire only after its 25 ms delay on a fake clock.